When a schema check or a new budget file meets a table it cannot create, the table is skipped quietly and the file is treated as fine. It ends up missing tables. The check should fail with the engine's reason so that the caller knows the file is not usable.

Right now PerformCheck calls CreateTable for every missing table and ignores the result. The SQLite CreateTable wraps its CREATE TABLE and index statements in a try/catch that turns any DatabaseError into false, on the assumption that the next check adds what is missing. The effect is that errors on columns and indexes end the upgrade, but a failed table does not. A new budget file can then come out without one of its tables and still be reported as created. My plan is to drop the catch in CreateTable so that the engine's error reaches the caller with its reason. CreateTable still returns false for a table that has no columns. PerformCheck should treat that false as a failure too and throw a DatabaseError that names the table. I'll update the header comments on PerformCheck and CreateTable to say this.

Tests should cover two cases. In the first, a view occupies the schedule name, so the check must throw a message that mentions "schedule", and the table created before the failure must not remain. That probably depends on the check running inside a transaction, which I should confirm. In the second, CreateBudgetFileWithSchema is given a schema with an empty table. It must report failure, name the table in the error, leave no file behind, and still succeed afterwards with the normal schema.